Saving a profile's macros takes an optional pointer for the snapshot of record.ini as it was, but the only caller always wants that snapshot. The optional form suggests callers may skip the snapshot and lose what's needed to restore the file. The snapshot should always be returned.

Right now saveProfileMacros takes a FileSnapshot pointer called before. It plans the record.ini write through planMacrosWrite, copies the planned path and old contents into *before only when the pointer is not null, and then calls writeAllOrNone. The header comment already says before "receives the file as it was", as if that always happens. Configurator::loadProfile is the caller I'm updating: it passes &before and then goes on to use it for recordBeforeProfile_. Any other callers still need a look. Keeping a null branch that no caller needs only invites someone to drop the snapshot and then be unable to call restoreFile. So I'm changing the parameter to a FileSnapshot reference and assigning it every time.

The header declaration and the call in loadProfile change with it, and the header comment can stay as it is. One edge case matters. If planMacrosWrite fails, before is left alone and the function returns early, same as now. If the plan succeeds, before is filled before writeAllOrNone runs, so the caller holds the snapshot even when the write itself fails. A test should check that after a successful save, before holds record.ini's path and its earlier contents, and that restoreFile(before) brings the file back.